The main frame driver builds its result rows itself: it takes the engine's results lock, copies search items into display rows and decides the chunk bounds. Other views that need the same rows would have to duplicate that locking and conversion. Reading a batch of result rows from the engine should live in one shared place, so the main frame only consumes rows. Filling behaviour must stay the same: non-blocking, chunked, resumable.

Today `FillResults` starts at `results->Count()` and loops up to the reported `rowCount`. Each pass tries a shared lock on `engine.resultsLock` with `try_to_lock`. If the lock is busy and the search has not finished, it returns so the next tick resumes; otherwise it yields and retries. Once it holds the lock, it clamps `end` to the reported count, to `engine.results.size()` and to `i + kRowsPerLock`. It breaks if that range is empty, converts each item with the local `RowOf`, unlocks, appends and advances `i`. `RowOf` and the whole lock-then-copy sequence are tied to the engine's internals. That is the part I want to pull out, since it has nothing to do with the frame itself.

I'm moving it behind a `ReadResultRows(engine, begin, reported, maxRows, out)` helper in a shared result-rows header, which replaces the result-text include. It returns false when the lock can't be taken and otherwise fills `rows` with the clamped chunk. The caller keeps its policy: return or yield on false, break when `rows` is empty, and advance `i` by `rows.size()` instead of a separately computed `end`. That is equivalent as long as the helper reads exactly `[i, end)`. The helper must keep try-lock semantics, respect all three bounds, set `resultIndex` correctly and never block. Tests should cover a contended lock returning false, an empty result when `available <= begin`, chunk capping at `kRowsPerLock`, and field mapping matching the old `RowOf`, including `modified` from `SecondsSince1970`.